Preset recalls built from macro lines and from the light panel can carry different fade bytes for the same fade, and the shared fade encoder gives yet other bytes. For example, 6 s becomes 1 and 44 in a macro line, but the system has always sent 1 and 43. One rule should produce the long-standing bytes everywhere, and saved macro lines must still round-trip.

Today there are three encoders. VelonPacket::fadeBytes rounds seconds / 0.02 with lround, clamps the result to 0xFFFF and splits it into low and high bytes. The panel computes its own bytes. Below 5.1 s it rounds half to even. Otherwise it takes the truncated double remainder after the whole 5.12 s steps, so 60 s gives 183 and 11. MacroLinePacket::presetFadeBytes rounds up to and including 5.1 s. Above that it counts floor(seconds / 0.02 + 1e-6) as a single number, and that tolerance yields one unit more wherever the remainder falls just below a whole unit. The fix is to keep the panel's step-by-step arithmetic as the one rule and not "correct" it with a whole-unit count. The only real disagreement left is 5.1 s itself: macro lines round it to 255, the panel takes the remainder, 254. So fadeBytes takes a choice for that boundary, and the panel and macro code both call it.

Edge cases: a negative or NaN fade gives 0 and 0. When the high step would exceed 255, the result is 255 and 255, and the low byte is clamped. Because encoding truncates, decoding a macro line as units × 0.02 can re-encode to different bytes. Decode should check this and, when it does, nudge the value up by a hundredth, rounded to hundredths. Tests should pin 6 s → 1/43, 60 s → 183/11, 5.1 s → 255 or 254 depending on the boundary choice, 0 for negative and NaN input, the 255/255 cap, and decode-then-encode round trips.